The warnings shown under the number fields still assume the original window tone writer, even when a message is synthesized exactly at another sample rate. At such a rate the frequency warning describes the wrong limits. The volume warning says loud samples "wrap around", although in that mode they are clipped. When the requested edge rise is longer than half a dot, it is quietly shortened and the user is never told. The warnings should match the sound that will actually be produced, so users can trust them when they pick a frequency, volume or rise.

Right now `FieldWarnings` takes the typed dot, frequency and volume text and an optional wpm, and nothing else. It checks the frequency with `FrequencySaid(frequencyText, volume)`, which follows the window tone writer's rules. It checks the volume with `VolumeSaid`, which warns that anything beyond ±127 "wrap around and sound distorted". Nothing tells it that the exact tone is in use or which sample rate applies. So under exact synthesis the frequency range it reports is wrong, and the description of a loud volume is wrong too.

I'll give `FieldWarnings` one more parameter, an optional `SoundFormat`. If it is present, the exact tone is in use, and it carries the rate that the frequency check needs. I prefer this to a bool plus a separate rate, because the two can never disagree. For the frequency I'll rely on `ExactToneSounds(frequency, format)` instead of repeating its bounds in this file, so the warning and the synthesizer can't drift apart. The message gives the range as 1 to (rate − 1) / 2 Hz using integer division, which is the same bound the dry-run report gives. Under the exact tone the frequency warning no longer depends on the volume. That's fine, since there is no window quantization to interact with. `VolumeSaid` only needs to know the mode, so it takes a bool and changes one word: "are clipped" in place of "wrap around". The zero-volume message is still checked first and stays the same in both modes.

Clamping of the rise needs its own warning, because it belongs to the computed `Rise` and not to any typed field. I'll add a function that returns nothing unless `rise.clamped` is set. Otherwise it converts `rise.samples` to milliseconds at the given rate with "%.4g ms" and says each edge takes that long, half the shortest element. Every caller of `FieldWarnings` has to pass the format, or nullopt, and whoever builds the plan has to show the rise warning. I still need to look at each call site.

Tests should check four things. Passing nullopt must give exactly today's warnings. With a format present, a frequency outside what `ExactToneSounds` accepts must produce the no-tone message with the right rate and upper bound, and one inside it must not. A volume of 200 must say "clipped" in exact mode and "wrap around" otherwise. The rise warning must be nullopt when nothing was clamped, and when something was, it must give the edge length in milliseconds at the rate.